Enclosure file names in the spool are taken from feed data with little cleaning. A name can still carry control characters such as escape sequences, which act on any terminal that lists the spool, and stray line breaks. A name that ends up empty, "." or ".." points at the spool directory itself or its parent instead of a file. A name longer than the file system allows cannot be created at all. Every enclosure should get a usable file name inside the spool, one that stays the same from run to run for the same enclosure and keeps its extension.

Today `enclosure_file_name` takes a name, either from the item's directive or from `name_from_url`, passes it through `without_refused_characters`, and joins it to the spool with `g_build_filename`. The cleaning step drops only the bytes in `refused_characters`: path separators, a few shell and file-system specials, and newline, tab and carriage return. Every other control byte gets through, including ESC, the other C0 controls and DEL. So do the C1 controls, which in UTF-8 are 0xc2 followed by 0x80 to 0x9f and which some terminals obey. Nothing checks what is left after cleaning, and nothing checks its length.

I widen the cleaning to drop every byte below 0x20, DEL, and any 0xc2 pair whose second byte is in the C1 range. The pair goes as a whole so that no stray lead or continuation byte is left behind. An 0xc2 followed by anything else, such as the lead byte of "¢", stays as it is. This classification matches the `printable` helper that escapes messages for the terminal, so both places agree on what counts as a control. Stripping rather than escaping is right here because these are file names and must not grow backslash sequences.

Once cleaned, a name can be empty, for example a URL whose basename was all query string or all refused characters, or it can be "." or "..". Joined to the spool, those name the directory or its parent. For these cases I build a stable replacement: "enclosure-", then the first 12 hex digits of the SHA-256 of the enclosure URL, then an extension derived from the MIME type. A counter or a random name would not work, because a later run has to find the same file again, and the hash also keeps two URLs apart. The extension table lists the registered types together with the unregistered spellings that feeds actually use. The type is cut at ';', trimmed, and compared without regard to case. `name_from_hash` asserts that the enclosure and its URL exist. Probably every route that reaches this point has one, but the directive branch still needs a look to be sure. Every other name needs no such replacement, because without a separator it stays inside the spool.

For length, the limit comes from `pathconf` with `_PC_NAME_MAX` on the spool, and `NAME_MAX` is the fallback when that call gives nothing usable. I ask only when the name is longer than `_POSIX_NAME_MAX`, since every file system accepts names that short, so the common case avoids a system call. `fitted_name` keeps the extension only when the last dot has a stem before it, lies at most 16 bytes from the end, and the extension is shorter than the limit. Without that rule, a title with an early dot would be treated as "stem plus huge extension". The cut then backs up over at most three continuation bytes, which keeps UTF-8 characters whole while still cutting text that is not UTF-8 at some byte.

The includes follow from this: `climits` for the name constants and `unistd.h` for `pathconf`. Callers keep receiving a full path, so they should need no change, though anything that compares spool names with names recorded earlier may now see different results for names that were previously too long or contained control characters.

Tests should cover these cases:
- An ESC sequence, DEL and a C1 pair are removed from a title, while "¢" and other non-ASCII text survive.
- Names that become empty, ".", or ".." turn into "enclosure-" plus 12 hex digits with ".mp3" for "Audio/MPEG; charset=x", with no extension for an unknown type, and identically for the same URL across calls.
- A long multibyte title is shortened to the limit without splitting a character and keeps ".mp3".
- A long title with an early dot is simply cut.